Per-print settings such as the output file, paper size, encryption, permissions and passwords sit in process-wide globals. That makes it impossible to hold two jobs at once: the settings of one item's print can leak into the next. Each item's print should carry its own job settings, so that two jobs in turn each print on their own paper and write to their own output file.

Today InitParams fills globals like g_strGsOutputFile, g_strPaperSize, g_bEncrypt, g_strPermissions and the two passwords. WriteArgs, PrintPdfAuto and the handler's PrintItem all read those globals implicitly. Whichever job was set up last wins, so per-item paper or output cannot differ. I am moving these values into a pdfprinter::PrintJob. InitParams takes a pointer to the job to fill, and WriteArgs, PrintPdfAuto, PrintItem and the one-at-a-time ConvertFolderItems take the job explicitly. I prefer this to saving and restoring the globals around each print, because passing the job keeps the data flow visible and lets a caller hold several jobs at once.

Every caller has to follow. That includes the runner adapters (InitParams, PrintPdfAuto, OutputFile, PrintItem) and the WriteArgs fixture, which now fills job fields instead of globals. The real-printing fixtures need to keep the job of the item printed last, because they later read its output file. The failed-job test should check that the job's output file does not exist. A new test should print one item with two jobs in turn and confirm that each print uses its own paper.